When the simulator starts, it checks whether its endpoint is already served. If the daemon behind that socket has stopped accepting and its queue is full, the check hangs rather than answering. Startup should promptly refuse with "already served" and leave the endpoint in place.

Right now endpoint_live opens a blocking SOCK_SEQPACKET socket, calls connect (retrying on EINTR), and treats only a return of 0 as live. On a Unix socket whose listener has a full backlog, a blocking connect just waits until a slot opens. So a daemon that is alive but not accepting stalls our startup for as long as it stays that way. If the connect did fail another way, the endpoint would be taken as stale and probably replaced.

My plan is to open the socket with SOCK_NONBLOCK. The full-queue case then returns EAGAIN immediately instead of waiting, and I count EAGAIN as live alongside success, because a listener is clearly there. I considered a timeout, but that only makes the stall shorter and still guesses wrong once it runs out. I keep the EINTR loop, and I read errno before close so nothing can overwrite it. The test binds a listener with a backlog of 0 and fills it with one connected caller. It then expects start to fail with "already served", the endpoint to still exist, and stop(SIGKILL) to return 1, which rules out a hung process that had to be killed.